The record arrows (first, previous, next, last) still land on the empty slots that deleted cards leave, so the user sees a blank card. They should skip those slots. An archive holding only deleted slots should report as empty, like an archive with no cards.

Today `move` asks `step` for the target from the arrow, `file.size()` and the shown position, then seeks and reads that record whatever it holds. A deleted card leaves an all-zero slot that stays in the file, so the arrows show it. `step` only does arithmetic on positions and cannot know which slots are free, so it is not the place for the skip. I will loop in `move` instead: read the slot, stop on a real card, otherwise step one slot further in the arrow's direction. That direction is forward for First and Next, and also when no card is shown (`shown == 0`). The free-slot test belongs in the shared record code as `isFreeSlot`, so the trash code and this function use one definition.

If the walk leaves the file, First, Last, or any arrow pressed from a new card gives the empty-archive outcome. Previous or Next from a shown card stays where it is. Tests should build archives from patterns of cards and free slots. They should cover all slots free, a leading free slot, a trailing free slot, and a run of free slots crossed both ways. Each case checks the position reached, the card text when a card is found, and whether the empty message appears.